A new configuration check from the command line needs to tell the user which numeric settings were rejected and what value was used in their place. Today those replacements go only to the log, and only when a logger exists. The check writes no log, so it cannot report them. The replacement messages need to be readable by the caller, in the order they were told, and reset at the start of each run.

Today `report` builds a sentence, "Setting <key> holds '<text>', <why>; using <value> instead.", and hands it straight to `Logger->WriteLog` when a `Logger` exists. Otherwise the sentence is lost. `alreadyTold` keeps a map from key to text so that the same bad value is told only once, and `ForgetTold` clears that map at the start of each import run. A caller that writes no log, like the check mode, has no way to learn what was replaced.

I build the sentence once and append it to a static list next to the `told()` map. It still goes to the logger when there is one. `ForgetTold` clears the list along with the map, and a new `Told()` returns a copy of it. The header declares `Told()` and documents the line format, which means callers and tests may depend on that exact wording. I could have used the logger's new line observer instead, but then the check would need a logger set up, and it would have to filter these lines out of unrelated output. Because the dedup check runs before the append, a repeated key and text pair is added only once. A test should set a bad value and check the exact line, check that a repeat adds nothing, and check that `ForgetTold` empties the list.